The dictionary page's model holds queries on the dictionary's database connection, so it must be destroyed before the dictionary. Today that order rests on a hand-written destructor and manual deletes. The ownership itself should guarantee the order. Unused accessors on the page should also go.

Today m_model is a raw PartTableModel pointer, created in bind with the page as its Qt parent. It is deleted by hand in two places: the failed-open branch and a destructor whose only job is to free it before m_dictionary goes. If a future edit forgets either delete, or reorders things, the model's queries could outlive the connection they run on. I would rather hold the model in a unique_ptr declared after m_dictionary. Members are destroyed in reverse declaration order, so the model always goes first, and the destructor can be defaulted. A comment on the member should state this, because the ordering is now the whole mechanism.

I create the model with a null parent so there is one owner, not a unique_ptr alongside QObject parenting. The failed-open path becomes m_model.reset(), and the grid takes m_model.get(). The grid is a child widget and is torn down after the model, so it briefly holds a pointer to a model that is gone. Qt views probably handle that, but it needs a look. isBound() and editIndex() look unused, and their callers need checking before they go. A test should destroy a bound page and a page whose open failed, with no connection-in-use complaints and no crash.